The proxy list's context menu and the "Manipulate" (AddProxyMenu) menu build the same Add, Edit and Remove entries with two nearly identical blocks of code that differ only in the name prefix ("mi" vs "pmi") and one caption. A small helper that creates a named menu action is also copied into more than one source file. This duplication lets the two menus drift apart whenever someone edits one of them. The menus should be built from a single description, and the action helper should be shared. Every object name, caption and separator must stay exactly as it is now, because the program and its tests look up these actions by object name.

Right now ProxyListMenus builds ProxyListMenu and AddProxyMenu by hand. Both get an "Add" submenu holding AddIP and AddDomain, then a separator, then LoadFromFile and LoadFromClipboard. After that comes an "Edit" action. Then a "Remove" submenu holding RemoveSelected, a separator, and RemoveAll, RemoveDownProxies and RemoveTransparentProxies. Only two things differ: the prefix ("mi" or "pmi") on each object name, and the Add IP caption, which reads "Add IP " with a trailing blank in the Manipulate menu. A local entry() helper in an anonymous namespace creates each action and sets its objectName. ProxyAnalysisUi has its own byte-for-byte copy of that helper.

The shared-helper part is simple. The header that already declares namedButton and namedLabel says controls carry their name as objectName so the program and tests can find them. I'll add namedAction(QMenu*, name, caption) there, next to the others, with forward declarations for QAction and QMenu. The implementation file needs includes for QAction and QMenu. Then both private entry() copies go away and every call site uses namedAction. The submenu() helper stays local, because only this file uses it.

For the duplicated block, I could loop over a table of (suffix, caption) pairs. That doesn't fit well, for two reasons. The entries land in different parent menus, with separators between them. And each result has to be stored in a distinct member pointer. So instead I'll write one function, addEditEntries(menu, prefix, addIpCaption). It builds the whole structure and returns a small EditEntries struct of the nine actions, and the constructor copies those into the mi*/pmi* members. Small lambdas join the prefix to each suffix and convert the result to Latin-1 bytes. The conversion is needed because namedAction and submenu take const char*. Each QByteArray is a temporary that lives until the end of the full expression, so calling constData() on it inside the call is fine. The submenus still get their names from submenu(), which sets the objectName on both the QMenu and its menuAction, giving "miAdd"/"pmiAdd" and "miRemove"/"pmiRemove" as before.

The trailing blank in "Add IP " is the one trap. It is easy to "fix" it by accident. I'm keeping it exact by passing the caption in as a parameter, and I'll leave a comment at the call site saying the blank is deliberate. The other captions are identical between the two menus, so they can live inside the function. Order matters for anything that walks actions() by index. The function must add items in the same sequence as today: the Add submenu first, then Edit, then the Remove submenu, with separators in the same places. In ProxyListMenu, the surrounding separators and the Sort and Copy submenus stay where the constructor adds them. The AddProxyMenu object itself still gets its own name set outside the helper.

ProxyAnalysisUi also builds AnalyzeProxyMenu with pmiAnalyzeAll and pmiAnalyzeSelected. It only needs its two calls switched to namedAction once its local helper is removed. It probably already includes the shared header, since namedAction must resolve in the cloakly namespace, but I'll check that this file sees the declaration. I should also search for any other file defining its own entry() or a similar helper that could move over now.

A test should pin down behaviour, not the code layout. For both menus it should find every action by objectName: miAddIP through miRemoveTransparentProxies, and pmiAddIP through pmiRemoveTransparentProxies, including miAdd/miRemove and pmiAdd/pmiRemove on the submenu actions. It should check that each caption matches, with "Add IP" for the list menu and "Add IP " for the Manipulate menu. It should check that each action sits in the expected parent menu, in the expected order, with separators where they were. And it should confirm that the stored member pointers are the same objects that findChild returns.